The project's C++ sources are not laid out consistently. In this header, the list of renamed dialog item flags wraps at an arbitrary column. The closing brace of the namespace carries no comment. The trailing comments on the settings struct's fields do not line up. Other files have the same kind of drift, with hand-wrapped tables, test rows and nested conditionals. The goal is for the whole tree to match one automatic formatter's output with no change in behaviour, so later diffs show only real changes.

The header declares a set of `const uint32_t` aliases in namespace `ts`: `kColourMask`, `kSetColour`, `kGroup` and the rest, up to `kHistory`. After that it undefines the `DIF_*` macros so they cannot rewrite the host's enumerators. The declaration is wrapped by hand at an arbitrary width, and the namespace ends with a bare brace. In `BridgeSettings`, the comments after `codePage` and `trace` sit one column left of the comment after `rootKey`. That is a plain alignment slip.

I mean to reformat only, never to touch semantics. Every constant keeps the same initializer and the same order. The `#undef` lines stay after the namespace, because moving them would change which names the macros replace. Adding `// namespace ts` to the closing brace is just formatter convention. I considered fixing only the misaligned comments by hand, but the other files show the same issues. Those include keyword tables, the `F_*` enum, test row literals and the chained ternary in `utf8Sequence`. So applying one formatter configuration across the tree is the lasting fix. It keeps the style from drifting again and makes the project's settled style clear.

The same pass has to cover the other sources and the tests. Tables such as `itemFlagNames` encode meaning by position, so their order must survive the rewrapping exactly. The `static_assert` tying `F_COUNT` to `TS_ITEM_COUNT` should still hold. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.